When the display settings dialog is opened before the launcher has ever run, the driver, video mode and 3D device rows are blank, even though the game would pick values for them. If the settings file cannot be written, for example because the config folder is blocked, every save fails silently. The rows should show what the game would actually use. A failed save should be reported to the player once and not repeated on every change. Settings made during the run should still apply for the rest of the run.

Right now TDlg_DisplaySettings loads the machine options in its constructor and shows them as they are. On a first run, Display_Driver_Index and the other indices are still -1, so the rows are empty. It also calls options_.Save_Machine_Options() after a pick, after an action and in the destructor, and it ignores the returned bool. The fix that fits best is to call Choose_Default_Display_Settings(direct_x_, options_) right after loading, so the dialog shows the same defaults the launcher would choose. For that to work, the chooser has to fill in only the indices that are still -1. Otherwise a mode the player picked here before the driver or device was known would be overwritten later. The chooser gets that guard in the startup code. Every save in the dialog goes through Save_Settings_Telling_Player, so the failure is reported once per run and later failures are quiet.

Some things change as a result. Opening the dialog may now write the settings file itself when a D3D device exists. The existing cancel test therefore has to compare the file against its content at open time instead of expecting the file to be missing, and the driver index is 0 rather than -1. New tests should check that the rows read "1024 x 768 x 32" and "OpenGL" on a fresh run. They should also check that with a config folder blocked by a file, exactly one message is reported across the opening, two presses and the close, and that the in-memory value still reads "Safe". The test fixture has to clear the remembered failure between tests.